The visual editor has no test that round-trips real topics. What we need is a guarantee about the markup the page gives back. If a topic is only shown and then read back, the markup must come back exactly as written. If the author types a word in the first paragraph, everything outside that paragraph must stay exactly as written. That covers font runs in their own form, aliases kept as aliases, paragraph ends where they were, and no added alignment. This must hold for every topic in the corpus and the sample project. Without it, opening a topic in the page can silently rewrite parts the author never touched.

Today the visual editor's GetMarkup asks the host for the edited HTML. It patches one nesting the browser leaves behind when the caret leaves a condition block, then converts the result with HtmlToMarkup. The existing tests exercise small cases: a pull on the topic, keys typed into the page, single table cases. None loads whole real topics and checks that what is not edited survives. That is where a silent rewrite would show up: a font run rewritten, an alias turned into a plain link, a paragraph break moved, alignment added.

The test I want loads every .vrt file in the test data's topic corpus, plus every sample topic text, into the editor one after another. For each, it reads the markup back unedited and compares it exactly, through Printable so that \r\n differences stay visible. Then it places the caret and types a word. The caret goes before the first letter of a text node that is editable and is not inside an element carrying a vr attribute or a vr- class. I do this with a TreeWalker script, so the word never lands inside a code marker or inside what the page shows of a code it cannot edit. If no such text exists, the script returns an empty string and the topic skips the typing half. I require that more than half the topics were actually typed into, so the check cannot pass vacuously. I also want at least 8 topics, so a missing corpus fails loudly.

Comparing after typing needs tolerance for the one edited paragraph and nothing else. That needs a helper next to the editor-HTML case reader. The helper first confirms the word is present. It then trims the common prefix and suffix of written and read, and fails only if the written span that changed contains a \r\n, meaning more than one line differs. It reports both spans printable so a failure is readable. A line-based diff would be heavier and would blur where the drift starts. The prefix/suffix trim directly expresses "only this paragraph moved". The tail loop must stay bounded by the remaining lengths after the head, so the two ranges never overlap.

On the editor side, I split the conversion out of GetMarkup into PageToMarkup, which takes the HTML, applies the condition-block fix, and runs HtmlToMarkup. Then a GetLoadedMarkup can reuse it on the host's loaded HTML through a new GetLoadedHtml call to the page's "loadedHtml". That way both the edited page and the page as loaded go through the same cleanup, instead of duplicating the replacement string.

Practical points: the call timeout has to be generous, so I set CallTimeoutMs to 20000 because big corpus topics take time to serialise. IsTopicTitle must treat "page.htm" as a topic, and each SetMarkup must wait for HasDocument before reading. Each failure should name the topic.